When the folder holding an open estimate is deleted or renamed while the estimate is open, saving over it shows the wrong message. The user is told that another user force-edited the estimate and took it over, when in fact the folder has simply disappeared. We want an overwrite save in that case to say plainly that the folder cannot be found, probably because it was deleted or renamed. There is a second problem when the disk or quota is full while saving or packing: the user gets a lock error and then the save's own error. They should see only one message.

Today `LanLockTakenOver` decides that the lock was taken over when three things are true: a lock path exists, we think we hold it (`Held`), and `LockOwnerOf` does not report it as ours. When the estimate's folder is gone, the lock file inside it went with the folder. The owner check then probably comes back as something other than `LockOwner::Ours`, and the user gets `TakenOverText`. That text blames another user's forced edit. The same thing happens on the pack path: `LanLockTestForPack` goes straight to `TakeLock`, which tries to make a lock in a folder that no longer exists.

My fix is a small check that stats the folder of `st.CurrentFilePath`. It treats the folder as gone only when `stat` fails with ENOENT or ENOTDIR. EACCES and other failures do not count, because a folder we cannot read is not proof that it is missing. Untitled documents and an empty folder part also return false, so they never count as gone. `LanLockTakenOver` makes this check only after the cheaper lock-path and `Held` tests pass. `LanLockTestForPack` makes it before trying `TakeLock`, and returns false when the folder is gone. I also add a `FolderGoneText` message that names the missing folder and says the overwrite save could not be done. I chose a separate check over changing what `LockOwnerOf` reports because "owner unknown" is a real answer elsewhere. The missing folder is a fact about the save target, not about who owns the lock.

The second issue is in `LockNotMade`. When we are not editing, which is probably the save and pack path, a full disk (ENOSPC) or a full quota (EDQUOT) fails the lock first and then fails the write, so the user is told twice. The function's comment already leaves an unwritable folder for the write to report. I extend that to no-room errors in the not-editing case only. When the user is opening to edit, no write follows, so they must still be told. The `Tolerated(ErrorNumber(err))` filter stays as it is.

Other code needs a look. The save path that currently shows `TakenOverText` should probably ask about the missing folder first and show `FolderGoneText` instead. The pack caller also needs a look, because `LanLockTestForPack` returning false for a missing folder must lead to that message and not to a silent skip. The new includes need `sys/stat.h`.

Tests should cover these cases:
- Removing or renaming the folder of an open titled estimate gives the folder-gone message on save, not the taken-over message.
- A folder we cannot read (EACCES) is not treated as gone.
- Untitled files are never treated as gone.
- A full disk during save or pack produces exactly one message.
- ENOSPC while opening to edit still produces the lock message.